The plots that draw curves straight from a deck's saturation tables, and the other plots that draw kr, pc or calculated curves, do not keep their curves inside the frame in the same way. The deck table plot trims each segment on its own, and the other plots do not trim at all. When a table or a calculation gives kr above 1, or a saturation outside 0 to 1, a curve can run over the labels and legend. Every plot should clip its curves to the frame in one consistent way, and each curve should draw as one connected line.

Today addColumn draws a deck table column as many separate SceneLine segments, one for each pair of neighbouring rows. Each segment goes through a local clipped function, which is a Liang–Barsky clip against a hard-coded frame of x from 0 to 100 and y from 0 to the top passed in (100 here). It returns nothing when a segment misses the frame. The sibling plots, such as the pc addLines and the calculator's addCurve, add raw segments with no clipping, so the same out-of-range finding looks different depending on which plot shows it. The frame is also hard-coded in this one place, and a curve made of separate segments cannot be joined or dashed as one path.

The shared helper in the relperm plotting code now holds a Liang–Barsky insideStretch against a PlotFrame, and addClippedPath turns a list of ScenePoint into ScenePath pieces. So I drop the local clipped function and build a vector of points, 100 times the saturation and height of the column value, one per row. I pass that to addClippedPath with the table's curve colour, pen width 2 and the column's style, and rely on its default frame. I use one shared function for all plots rather than this file's private clipper so all plots share the same slack handling. The helper snaps a point that rounds a hair past an edge onto the edge, and it draws nothing for a curve that only touches the frame at a single point.

Edge cases to pin down in tests: a column with kr above 1 should be cut at the top edge and not leave the frame. A table whose last saturation is computed as something like 1.0000000001 should still reach the right edge. A row range that lies wholly outside the frame should add no path. A single-row table should draw nothing. The tests should also check that a curve inside the frame comes out as a single path.